Two problems with Enter in dialogs. First, when the focus is on a push button such as Cancel or Apply, Enter still runs the default button (usually OK) instead of pressing the focused button. Users expect Enter to press the button they have tabbed to. Second, a key can act in a window it never went down in. For example, a message box closes as Enter goes down, and the dialog beneath becomes active and receives the release. A dialog that acts on key-up then applies something the user never asked for. A key should act only in the window where it was pressed.

Today `Dialog::PreProcessKey` ignores anything that is not an unmodified key-down. On Return it looks up `DefaultButtonId()` and routes that command if the button is missing or enabled. Focus plays no part, so Enter on Cancel behaves like Enter on OK. `InputRouter::RouteKey` turns every key event into a `KeyStroke` with no memory of earlier events, so a release is delivered wherever it lands. The platform sends each key event to the focus of whichever window is active at that moment. When a message box closes on the press, the release arrives at the dialog beneath it. The test helper `KeyUpDialog` counts only releases, so nothing checks that a press actually went with them.

The held-key problem is not specific to dialogs. Any window that acts on key-up or on repeats can be hit by it, so I want the router to track it, not `Dialog`. The router should remember which window each key went down in, and let later repeats and the release through only to that window. Anything else it swallows. Patching `KeyUpDialog`-style overrides one by one would leave every other window exposed.

The edge cases need care. Auto-repeat brings its own press/release pairs. If a key is held in one window, the repeated presses should count as downs there, and only the final real release should count as an up. If the other window took the original press, none of the repeats or the release should reach this dialog. A release with no press before it should be dropped. After one such mismatch, a fresh press and release in this dialog must work normally, so the tracking must not get stuck. I will extend `KeyUpDialog` with a `downs` counter and run a table of stroke sequences against two live dialogs. Each stroke goes to the name edit of whichever dialog is marked for that stroke, mimicking the platform's delivery.

For Enter, the dialog needs the push button that has the focus. I will use the focus widget of the dialog's own top-level window, not the application-wide focus, because the dialog may not be active yet when its keys arrive. That widget counts only if it is a `QPushButton` inside this dialog and maps back to a `PushButton`. Then I click it, which runs its own command through its usual path. Otherwise the existing default-button logic stays as it is. The header comment on `PreProcessKey` should describe the new order.

The test for this loops over focus positions:
- With focus on the name edit or on OK, the dialog closes with result OK.
- With focus on Cancel, it closes with result Cancel.
- With focus on Apply, it stays open, the result still reads Cancel, and `applied` shows Apply's handler ran.

The new tests pump more events, so the idle tests should probably start from a loop at rest. Otherwise passes left due by earlier tests could be counted among their own.